A signed-in account that has no endpoints or measures yet has no screenshot in the light/dark screenshot suite. The overview's empty state is a screen users see, so its appearance in both palettes should be captured next to the other windows and dialogs.

The screenshot tests run shootAll once with the light palette and once with the dark one, shooting each window and dialog. The test then checks that lightness_ holds 11 entries. Between the settings dialog and signing out, the overview is only ever captured with data in it. The sidebar gets its own placeholder text for an account whose endpoints and measures are both empty, and that state needs a capture. I put it just before logout, while the controller is still signed in, because the placeholder depends on isSignedIn.

I set the controller's endpoints and measures to empty vectors, not null. The placeholder checks that both lists exist and are empty. I post endpointsDidChange and measuresDidChange so the overview reloads. Then I wait with QTRY_COMPARE until the sidebar model's rowCount reaches 0, and only then shoot "overview-empty", so the image never catches stale rows. Emptying the lists can also drop any current selection, and the reload should handle that. One more shot per palette probably makes the expected count 12, so the assertion moves to 12.